The display-tools fuzz harness (xrandr output, "xset q", and the EDID text) carries its own private fake command runner and its own rule-check helper, although the shared fuzzing support already has both. Every copy has to be kept in step by hand, and a change to how fake commands answer ends up in some harnesses and not others. This harness should use the shared pieces like the rest of the fuzz suite, with the same behaviour: every command still answers with the fuzz input, and the call-count rules still hold.

Right now the harness declares an InputRunner subclass of CommandRunner in an anonymous namespace. Its run() bumps a call counter and returns a result with started true, no time-out, exit code 0, the fuzz input as stdout and empty stderr. Its startDetached() returns false. The harness also defines its own check() that traps on a broken rule. On the first call it installs a static runner through Appliance::setRunner. On every call it resets the input and the counter. The checks then read runner.calls: for the EDID build it must be 2 when the trimmed text is empty and 1 otherwise, and for the screen build it must be 1.

The shared support header already has FuzzRunner, which takes a callback of program and arguments and returns the bytes to answer with, and it has check(). Some other harnesses use these. So I will include that header and drop the local class and the local check(). The callback only needs to count and hand back the input. I will keep the input and the counter as function-local statics declared before the runner, so the lambda can reach them without capturing anything and they are built before the runner is. A comma expression, incrementing the counter and then yielding the input, keeps the callback to one line. The checks then compare against the plain counter. I am not moving this harness onto any shared sysroot setup, because it writes no files and never needed a temporary root.

What I still need to check in FuzzRunner: that constructing it installs it as the appliance runner the way the explicit setRunner call did, and that it reports a started, zero-exit result with empty stderr. The parsers may well look at the exit status, and if that differs the EDID branch could take its fallback path and break the count of 2 against 1. Its startDetached behaviour should also match, or at least go unused here. The three build variants, the default screen build, FUZZ_XSET and FUZZ_EDID, must all still compile, since each one reads the counter or the text in its own way.

To confirm it, I will build all three variants and run them over their existing seeds. No rule should fire. In particular, the EDID call count must still split on whether the text is blank, and the screen build must still see exactly one call, with the output count equal to ScreenConfig::parse of the text.